The tiled-background tests have grown wordy, and they lean on test-harness pieces that are going away: the harness's own grab helper and the exported red-metronome picture helper with its repeated colour literal. The metronome's see-through half is checked at only three sample points. A separate test paints the background directly under a clip, which repeats what the partial-exposure window test already covers. I want a shorter suite that still pins the same behaviour. It should rely only on what the harness keeps, check the whole see-through half of the metronome, and keep the failure messages brief.

Today the suite has four kinds of check. `isOpenGround` decides whether a point shows the window's own surface by testing three hard-coded rectangles with a chain of `||`, then the direct child widgets. `pointsOffTheTiles` counts points that differ from the corner block repeated from the origin. When a window is given, it first skips points that are not open ground. The tests are the data-driven tiling check, a clipped direct paint of `TiledBackground`, the full window grab with the metronome and caption checks, and a partial `render` of the lower right.

The pull comes from the harness. It is dropping `grab()` in favour of a `clickStart()` helper. `testMetronome` moves into its anonymous namespace and now fills with `kMetronomeRed`, which I expect the harness header to expose. So the window test has to call `h.window->grab().toImage()` itself, and it should compare against `kMetronomeRed` rather than `qRgb(200, 30, 30)`, so that the colour lives in one place. I'm also shortening `harness` to `h` to match the other test files moving the same way.

For the metronome, the left half checks only need its two corners: (32, 4) and (32 + 71, 4 + 238) must be red. For the see-through right half, sampling three points is weaker than it needs to be. `pointsOffTheTiles` can sweep a whole rectangle against the tiles. I'll run it without a window over `QRect(32 + 72, 4, 68, 239)`. I stop at width 68 rather than the full 72 so the strip stays left of `Slider1`, which probably starts near the metronome's right edge. That geometry still needs a look in the form layout. If the slider sits further right, the width could grow, but a strip that overlapped a control would fail for reasons unrelated to tiling.

I'm removing `aRepaintOfPartOfTheAreaDrawsTheSameTiles`. It painted `TiledBackground` under a clip into a bare image. The renamed `aPartialExposureAwayFromTheCornerGetsTheSameTiles` renders the real window into only the (180, 150, 164, 142) region and checks both that the tiles line up there and that (5, 5) stays untouched. That is the same property, clip-relative offset errors included, through the path users actually hit. Keeping both says the same thing twice.

The helpers get small restructurings that keep their behaviour. `isOpenGround` loops over an initializer list of the three covered rectangles, so adding another covered area is a one-line edit. `pointsOffTheTiles` folds the skip into a single condition: count a point when there is no window, or when the point is open ground. That is the same logic as before, without the `continue`. The caption loop takes `QRect` by value, which is cheap and avoids binding a reference to an initializer-list element. The `QVERIFY2` messages shrink to "written in navy", "centred" and "no windows of their own". The long formatted centre message goes away, since the assertion name and the rectangle already say what failed.

The behaviour the tests still pin down stays the same. The tiles repeat the 76 × 117 corner block from (0, 0) at every size row, including 344 × 292, whose row label now names the tile positions instead of counting columns. Every open-ground point of the grabbed window matches the tiles. Both captions are navy text centred within two pixels over their controls, with no `QLabel` children. A partial exposure fills only the exposed region, with the same tiles.